The video item only takes the fast path, where libmpv draws straight into the window, when it covers the whole window. A common layout puts a strip (a toolbar or title bar) above the video, with the video filling the rest from the bottom-left corner. In that layout every frame still goes through the item's own framebuffer, which costs an extra pass. Such an item should also be drawn directly, while the picture stays upright and correctly placed and the window above it remains visible.

Right now `coversTarget` only accepts a transform that sends the item's rectangle onto the whole clip space, from -1 to 1 on both axes, in either vertical orientation. `drawVideo` then gets the full `targetRect.size()`. An item at {0, 40, 320, 200} in a 320×240 window is refused, even though in GL's bottom-up framebuffer it starts at the origin and ends on whole pixels. I plan to work in pixels of the target instead of clip coordinates. The test would be: left and low edges at zero, right and high edges on whole pixels, inside the target, no rotation or shear. From that I get the pixel size and the flip. `drawVideo` then receives that size rather than the viewport's, and the scissor check compares against the item's own pixel rectangle. A scissor that clips only the strip should not force the framebuffer path. I stay with the origin corner because libmpv presumably renders to a size from (0,0), so an offset would need a viewport change I'd rather not make here. Items that are empty or extend past the target must still fall back to the framebuffer.

The existing test loops over geometries and checks whether the direct path was used. I'll add the case "below a strip, on the bottom-left corner", {0, 40, 320, 200}, and expect it to be direct. The test already checks that the picture is there and that the window colour shows to the right of it. I'll also check the window colour above the item when its top is at least 20. That shows direct drawing doesn't spill into the strip and that the picture isn't shifted by the flip.